After an image is loaded, the main window has no record of what kind of file it came from. For example, it cannot tell that the source was a FITS file. Later steps that should act differently by source, such as saving or exporting, need this. The window should remember it for each load, and each new load should replace it.

Right now SKLM::set_loaded_image keeps only deep copies of the pixels as original_image and base_image. read_image_file sends FITS paths to read_fits and everything else to read_raster, and nothing about which branch ran gets past it. The window therefore has no way to know what the file was. I plan to add an ImageOrigin output parameter on a second read_image_file overload. The single-argument form stays and delegates with a throwaway origin, so existing callers compile as they are. The reader resets the origin and sets fits only when it actually returns an image. A failed raster read leaves the caller's value untouched.

On the window side, both set_loaded_image overloads take an ImageOrigin that defaults to empty. Callers that build images in memory then get an empty origin. I store it as a member next to history and assign it during the reset in the rvalue overload, so a fresh load always replaces the previous value. load_from_path passes the value along. Tests should check three things. A FITS load sets fits. A raster load clears it even after a FITS load. A failed read leaves the previous origin unchanged.